When the system keyring stalls, for example because its daemon has stopped or its bus hangs, calls into the secret store can block a request indefinitely. Reads, writes and removals should give up after a bounded wait and report the store as unavailable (503), so requests still answer promptly. Background work that holds up no request should still be able to wait as long as it needs to.

Today every store call waits until the keyring answers. A hung daemon therefore hangs whatever request touches the store. The libsecret backend gets a per-call deadline: read calls use kReadDeadline, and writes and removals use kWriteDeadline. A call that runs out of time returns CREDENTIAL_STORE_UNAVAILABLE. Not every caller should be limited this way, though. Loading the key in the background, or flushing a pending log proof, should wait as long as the bus allows. A write made under the database lock should be held to the read deadline, because every other request is waiting on it.

I want these policies to live at the call site, not in every store method's signature. So this file gets two RAII markers, BackgroundCalls and ShortDeadlineCalls. Each bumps a thread_local counter, and active() reports whether the count is above zero. A counter rather than a bool lets scopes nest. thread_local keeps one thread's marker from affecting another thread's calls. Tests should pin that nesting keeps active() true until the outer marker dies, and that a marker on one thread is invisible to another.